While points are being removed, the progress caption on the button is re-sent on every step even when its percentage text has not changed. On large meshes this flood of identical repaints leaves the window's events waiting noticeably. Each distinct percentage should be shown once, in order.

Right now the callback passed to removePointsBelow calls stopWhenAsked() and then window.setButtonCaption(progressCaption(i, upper)) on every step. The percentage text changes only once in many steps, though. The comment I'm adding puts it at 10,000 steps for a million points, each caption painted on arrival, which kept the window's events waiting for about a third of a second. I'll keep the last caption sent in a local string inside the whileWorking lambda. I compare each new caption against it and send only when it differs, then move it into the stored copy. Comparing the text is simpler than recomputing a percentage threshold, and it stays correct whatever rounding progressCaption does. The stop check still runs on every step, so cancelling responds just as quickly as before.

The stored string starts out empty, so the very first caption is always sent. A test on a large grid should collect the "removing points" captions that carry a percentage. It should then check that the first is "removing points0%", the last equals progressCaption for the final step, and no two neighbouring captions are the same.